The fast timestamp parser in FastLine validates day-of-month with its own local days table plus a separate February leap-year special case. This duplicates calendar logic that belongs in one shared place. Consolidate it so month, day and time-of-day validation read as a single clear check with unchanged behaviour.

Right now the fast path pulls month, day, hour, minute and second out of the packed words p0, p1 and p2. It rejects out-of-range fields in one condition, then looks up a static kDays table and allows day 29 in February only when is_leap_year(year) holds. That is a second copy of month-length knowledge that can drift from other calendar code. It also splits what is logically one validation into two branches. I want to fold the day upper bound into the existing condition through days_in_month(year, month). That helper probably needs to exist or be checked so it returns 29 for a leap-year February.

Ordering matters. The month - 1 > 11 test must stay ahead of the days_in_month call, so short-circuiting keeps month in range before the lookup, and day == 0 stays rejected. Since the statement now spans lines, I'm moving [[unlikely]] into a braced block. Tests should cover February 29 in leap and non-leap years, including century years like 1900 versus 2000. They should also pin day 31 in 30-day months, month 0 and 13, and the hour, minute and second bounds.